Unattended mode is a process-wide switch that is set through a global setter and read from anywhere. Tests have to remember to reset it in their SetUp and TearDown, and each notice site checks the flag on its own. The mode should instead be a property of the run's operator. A run without a window would then decide in one place how it talks to whoever runs it: notices show nothing, and messages go to standard error. The notice dialog test should prove that no dialog opens in that mode.

Today unattended.cpp keeps a file-level bool behind isUnattended() and setUnattended(). The notice dialog test sets it to false in both SetUp and TearDown, and UnattendedShowsNothing switches it on before calling ShowNoticeLines directly. That test depends on ShowNoticeLines itself reading the global, which ties a low-level dialog helper to the run's mode. Other fixtures also reset the flag, so the state leaks between tests unless every one of them remembers to clear it.

I am replacing the flag with an UnattendedOperator that wraps the window's operator. It overrides tell, report and showLogPlace so they write to standard error, and the driver picks this operator when it is built with RunMode::Unattended. Keeping the decision in the operator is better than leaving it in each caller, because the UpdateOperator interface already separates the logic from the widgets. With that in place, the notice helper no longer needs to know about the mode.

For the test I need a window whose showNotice really opens the dialog. Without that, the test would pass trivially, because nothing would ever try to show a dialog. I am deriving from drivertest::RecordingOperator and forwarding showNotice to ShowNoticeLines. The unattended operator wraps that window. For each notice kind I call both ShowRunNotice, with a TDatabase, and showNotice on the unattended operator directly, so both the run's path and the plain call are covered. The DialogScript must record nothing, and no top-level dialog may be left behind. The global setUnattended calls in SetUp and TearDown go away, and the same calls in the other fixtures need removing too.